When a matching USB device is found, only its first interface is offered to the program. That interface is reported at its first alternate setting even when the kernel has it at another. Multi-function devices, such as a probe whose second interface carries a serial link, cannot be driven in full. A kernel driver bound to an interface also blocks or disturbs the claim, and nothing puts it back afterwards. Every interface of the active configuration should be offered under its own handle, with its real alternate setting. Each interface should be left as it was found once the program is done with it.

Today a `Device` stands for a whole opened device. It carries its own `libusb_device_handle`, a single `KitDeviceInfo` and a vector of claimed interface numbers. The info comes from the active configuration's `interface[0]` and its `altsetting[0]`, so the program sees one interface at its first setting. `CloseDevice` releases whatever was claimed, unless the device was unplugged, then calls `libusb_close` and drops the device reference. Nothing looks at kernel drivers, so an interface the host has bound to, say, a serial driver is either not claimable or is taken from that driver for good.

I want one handle per interface, but a device can only sensibly be opened once. So I split the state in two. An `OpenDevice` holds the libusb handle and the device reference and closes both in its destructor. Each per-interface `Device` holds a `shared_ptr` to it, and the last interface to close closes the device. I prefer this to opening the device once per interface: the claims of the interfaces then share one handle, as libusb expects. The `unplugged` flag moves onto `OpenDevice`, because the device goes away as a whole; it is set and read on the watch thread only. Each `Device` keeps its own `claimed` flag, a `kernelDriverDetached` flag, and the endpoint addresses of its interface over all alternate settings. `CloseDevice` then shrinks to releasing the one interface, if it was claimed and the device is still there, and rebinding the driver it set aside.

Claims of sibling interfaces run on one shared handle and possibly different threads. Each claim checks and changes which kernel driver is bound. So `OpenDevice` gets a `claimMutex`, and the claim, release and rebinding bookkeeping is done under it rather than under the registry's mutex. I detach by hand and do not use libusb's automatic detach, because that asks the kernel to bind drivers on every release, even on interfaces that never had one. My own flag means only a driver I actually removed gets bound again. There are edge cases. `libusb_kernel_driver_active` may answer with an error on hosts that cannot tell, and then I just try the claim. A detach that returns `LIBUSB_ERROR_NOT_FOUND` means the driver went meanwhile and is not a failure. A failed claim must rebind straight away. The interface should be claimed before its first use of any kind, so that the kernel does not claim it implicitly behind the kit's back.

Other parts move with this. The watch needs a record per present device: a weak pointer to the `OpenDevice` and the list of interfaces taken from it. It needs a per-interface offer step and a description of every interface, with the live alternate setting read from the kernel's sysfs record where one exists, falling back to 0. `SetInterface` must reject another interface number with `KIT_INVALID_PARAMETER`. Transfer paths should probably check endpoints against the interface's list; that still needs a look.

Tests should pin down several things. A two-interface device yields two handles with distinct interface numbers. Closing one handle leaves the other working, and the libusb handle is closed only after both are gone. A kernel driver found bound is bound again after close, while an interface without one gets none. `SetInterface` on a sibling interface's number fails. Unplugging skips the release without crashing.